The roots table in key_dir and a couple of RegCreateKeyExA assertions in the registry tests are wrapped at a narrower width than the project now formats to. That leaves odd breaks and noisy diffs whenever someone runs the formatter. The code should match the current formatting style, with no change in behaviour.

Right now key_dir declares its static roots array, the four names from HKEY_CLASSES_ROOT to HKEY_USERS, across two lines with a hanging indent. The array fits on one line at the current column limit, so a formatter pass would join it. The lookup stays the same: values from 0x80000000 to 0x80000003 index the table and are appended to base_dir(). This is whitespace only. The order and contents of the array stay exactly as they are, because reordering would send a root key to the wrong directory.

The test file has the same kind of drift. The two RegCreateKeyExA calls inside ASSERT_EQ wrap their arguments mid-call. The wider limit lets the whole call sit on one line under the macro, with ERROR_SUCCESS on the next. Those edits must keep the mixed-case "software\\TV\\monitor" string untouched, since that case difference is what the test checks. No new test is needed. The existing registry tests should still pass unchanged, which confirms the layout change altered nothing. Other files probably need the same reflow, and that is worth checking with a full formatter run.